The operator can watch and decode only the one signal under the tuning cursor. There is no way to see what other stations are active across the band and jump to one. The operator wants a signal browser window, opened from Tools (Ctrl+B), that lists stations heard across the band and tunes to one when chosen. Its receivers should run while the window is open, or all the time if the operator asks. The window should come back at the same size and place.

In this file the main dialog's destructor runs closeDown() and then resets station_. initialise() sets up the squelch attack and capture top, then starts the station. Nothing here knows about a second set of receivers. The station now owns a BandWatch that is fed every captured block, and the dialog creates the SignalBrowser lazily in openSignalBrowser. Two things are still missing in this file. First, the "always run" preference has to reach the band watch at startup, before station_->initialise(recording) starts capture, so the first blocks are already fed. Second, the browser has to be torn down in the right order.

The browser is a child widget held in a QPointer. Its shownChanged handler saves geometry and also touches station_->bandWatch(). If Qt deletes it as a child after station_.reset(), that handler reaches a dead station. So I delete browser_ explicitly before the reset. The station is still alive then, and the geometry is saved on close. deleting a null QPointer is fine when the browser was never opened. Tests should check that a browser opened at destruction time shuts down cleanly. They should also check that browserAlwaysRun set in prefs leaves the band watch running after initialise() even with the window never opened.